The main window's fee filter combo is filled inside the window code, so its contents cannot be tested without the window. That includes the two fixed "Show all fees" / "Show selected fees" lines, the separators, and the administrator filters followed by the user filters. I want the combo's lines and the program's filter list to be built together in a testable place. They must come out the same whether or not admin mode is on. Reloading must replace a list read before rather than append to it. A group with no filters must get no separator of its own.

Today the filter test only calls TFilter::LoadFilters twice on FilterList(), administrator first and then user. It then checks the names and that FilterIndexById agrees with the position. It says nothing about what the combo shows, and the combo's separator id lives as a private constant in the form's source. The real risks sit in that window code, where a test cannot reach them. One is that the combo and the list drift apart, so an index picks the wrong filter. Another is that a second load appends duplicates. A third is that an empty group still gets its separator.

I am moving the combo-building next to the other main window rules, as LoadFilterComboLines and a helper FilterGroupLines. SeparatorFilterId moves into the header so the form and the test share it. Building combo lines from the list in the same pass keeps the order identical by construction. That is better than asking the form to mirror the list. The loader clears the list first, so repeated calls replace it. FilterGroupLines returns nothing when `first` is past the end, which handles empty groups. The separator is 39 dashes. The fixed texts go through MessageText, so the test expects the English strings.

The test should run the load twice, with MainIniStorage().AdminMode set false and then true, without clearing in between. Both runs must give the same list. Filter ids must agree with indexes. The lines must be exactly the two fixed lines, a separator, Zebra, another separator, then Aardvark, with each filter line carrying its list entry's id. Afterwards I delete the administrator file and reload. I then expect four lines, with a single separator in third place and Aardvark last. This pins down that an empty administrator group adds no separator. The form's combo filling then needs updating to use the shared loader.